When a page navigates away or its web view closes, the dialog and image work it queued still runs, and the resource ids it created stay held. Work and objects a page asked for should end with that page. The queue of waiting calls should also be bounded, so one page cannot pile up unbounded work or memory.

Right now the App knows a web view only by its label. forget_webview just tells the event hub and the updater. CommandChannel::serve_module posts jobs to the dialog or image SerialWorker with no owner and no limit, and ResourceTable::add holds every id for the whole program. I want each web view to have a shared, thread-safe "page life" token. The App keeps a map from label to token, guarded by its own vk::Mutex, so page_of can be called from any thread, such as the reader. Calls get the token when they reach the channel. When forget_webview runs, it takes the token out of the map under the lock, then ends it outside the lock. Ending it tells the workers to drop that page's queued jobs and tells the resource table to close that page's ids.

I use a token rather than comparing labels because a label is reused by the next document in the same view. A new document needs a fresh token, and erasing the map entry gives it one. A job that starts after the page has ended checks alive() and returns. To test: queue a job, forget the view, and check the job never runs and the page's ids are closed. Then call again with the same label and check the new call works.